The company store's server address is read and written through default-constructed settings. It does not reliably share a store with the installer's settings, where the program keeps its other settings. The address should live in that same store. Then it stays findable, whether set by the installer or the user, however the program is started.

Today `savedUri` reads through `QSettings()` and `saveUri` writes through a default `QSettings`. Where they land depends on the organization and application names set on the application object. If those are unset or differ, for example when the store is created in another place, the URI is stored somewhere other than the installer's "k7t-utility"/"k7t-utility" settings. I could set the application names wherever the store is built, but that makes the address depend on startup order. Naming the scope explicitly in one helper, used by both functions, keeps reader and writer in agreement.

The helper returns a `QSettings` by value. QSettings cannot be copied, so this relies on C++17 guaranteed elision, both in the return and in `QSettings settings = userSettings()`. The build's language level needs a check. The removal of the key for an empty URI and the refusal branch stay as they are. An address saved earlier under the default scope is probably no longer found, which is worth a look. A test should save a URI and read it back through a `QSettings` opened explicitly with the installer's names.